The appearance panel learns through a setter, after it is built, whether the popup's pictures are colour-keyed. Until that setter runs, the picture chooser quietly uses the stored settings' mode. The panel should be given this source when it is created, so it always follows the dialog's current fade and opacity controls and never has a half-configured state.

Right now AppearancePanel holds m_colourKeyed as an optional std::function, filled in by setColourKeySource. Command2_Click falls back to ColourKeyMode() when the function is empty. frmconfig::createPanels sets the source only after it has built EffectsPanel and PositionPanel, because the lambda reads Frame6->Chktran2 and Frame2->HScroll5. The fallback exists only to cover that gap, and it means the file filter (bmp versus jpg) could follow the stored mode rather than what the dialog shows. I want the constructor to take the function, so the member is always set and Command2_Click just calls it.

The lambda captures this and only dereferences Frame6 and Frame2 when it is called. So passing it while Frame1 is being constructed is fine, as long as no click reaches the chooser before the next two panels exist. I'll note that ordering in a comment in createPanels. I also need to move m_colourKeyed after m_dialogs in the header so the declaration order matches the initializer list, and carry the setter's doc comment over to the constructor. Tests that build AppearancePanel directly will probably need to pass a function now. A test should check that the chooser's filter follows the function's current return value.